The order form opening tests no longer match how the order detail form behaves. They assume the change button is always enabled, even for an order whose origin is "CO", which should only be viewed. They drive the section lookup on a stored order, whose section is fixed. The loop over billing cases does not account for an order being left closed by the previous case. They type into observation memos by names the form does not use. The tests should state the real behaviour, so they catch regressions instead of failing on correct behaviour.

The table-driven test for the item buttons loops over cases. Each case rewrites CONFIG_KAVRO, PEDIDO and ITEM_PEDIDO with one SQL batch and then opens order 50. The PEDIDO update sets SEQUENCIAL_ROMANEIO, SITUACAO and DESCONTO_ESPECIAL but never touches FECHADO. Leaving an open order that sits on a loading list probably closes it, so a case with a lacre leaves order 50 closed for the next one. The next case then sees a closed order and the button states stop depending on its own inputs. The simplest fix is to reset FECHADO = 0 in the same batch. That keeps every case independent, and I avoid reordering the cases, which would be fragile. A comment there says why the reset exists.

In the same test, B_Altera is asserted as always enabled. An order whose origin is "CO" is only viewed, so the expectation becomes that the button is enabled exactly when c.origem is not "CO". The existing gbAdicionaItensBO check already compares against the origin string the same way, so this sits naturally beside it. Any case table entry with origin "CO" now checks the disabled path. The B_Adiciona and B_Exclui expectations keep coming from the table, as before.

The team-and-section lookup test opens a stored order and clicks b_secao after making Panel_Secao visible. On a stored order the section is fixed, so b_secao and DBEdit9 are probably disabled and the click would not reach the search. I still want the lookup itself covered: which sections TF_PesquisaGlobal5 offers and what the pick writes back. So I enable b_secao and DBEdit9 explicitly, as a new order would have them, with a comment. I keep a stored order rather than building a new one, so the team assertions earlier in the same test stay untouched. The alternative would be a separate new-order test just for sections, which duplicates the setup.

The observations test types into DBMemoObservacaoPedido and focuses DBMemoObservacaoExpedicao. The form's memos are named DBMemo5 and DBMemo1, so the driver lookups have to use those names. The rest of that test is unaffected: it checks that Q_Observacoes stays in dsEdit and that a delete posts nothing.

The shared fixture header needs a note alongside this. Saving an order now asks "Fechar o pedido?", and the harness answers No unless a test supplies its own answer. Tests that save should therefore keep the order open by default. What these tests pin down is the origin-dependent enabling of B_Altera, case isolation through FECHADO, the section lookup contents, and the observation memos by their real names.